The screened-charge partner route in the real-space walk can only run on one thread. Its per-atom partner sums are a single shared buffer. The energy of the current term type and the strain derivatives go straight into shared totals. Several threads need to walk the sites of a species pair together, with results that match and stay reproducible.

Today the header declares `screened_charge_open` with only an atom count. Each `screened_charge_partners` call adds the partners' energy and force into one per-atom buffer. From the kernel side, the site's own energy also goes into `record.esum` for `record.current_type`, and the strain derivatives are added straight into `c.gs`. Two threads running the route at once would therefore race on the partner buffer, on the term-type energy sum and on GS. A site's own per-atom energy and its GE entries are not a problem, because a site is walked by exactly one lane.

I am giving each call a `lane` in `ChargePartners` and opening the sums for a number of lanes at a given order. Each lane gets its own partner sums, energy sum and strain sum. A new reduce step adds the lane energy and strain sums into the shared totals, with strains going into GS only when STRAINS is set. The walk calls it after every species pair. The close step adds the per-atom sums lane by lane, in lane order, so the summation order is fixed and results should be the same from run to run. Per-atom atomics would not give that guarantee.

The walk then has to gather stretches that contain a too-close pair and hand them to the batch procedure outside the parallel part. Tests should check that one lane and several lanes give the same energies, GE and strain derivatives, and that close-pair reporting still works.